When a file has an ID3v2 tag with a summary, the tag summary still reads the ID3v1 block at the end of the file first and then throws that result away. The block should be read only when there is no ID3v2 summary to return, so files with such a tag cost one read fewer.

SummarizeTags opens the file once and returns filereaders::notOpen when it does not open. Otherwise it calls filereaders::id3v1 and then filereaders::id3v2. A non-empty v2 summary wins, so in that case the v1 result is computed and discarded. The comment even says "ID3v1 first", but I see no reason for that order. The v1 read is a separate readAt of the final block, which means an extra read per file whenever a v2 tag with a summary is present. Now that the readers take a ByteSource and a test can count reads, that extra read shows.

My fix is to call id3v2 first, return it when its summary is non-empty, and only then call and return id3v1. The result is the same in every case, since v1 was used only on the fall-through path. Missing and unopenable files still take the notOpen path. I'll update the comment to say why v1 is read only when there is no v2. A test should pin this down: for a file whose v2 tag has a summary, the ID3v1 block is never read, and a file with only a v1 tag still returns v1.